The forgiving object-literal tokenizer misreads model output that is plain JSON. String escapes lose meaning: "\u0041" becomes "u0041" and "\n" becomes the letter n. Exponents are dropped, so 1e5 reads as 1. JSON written by the model should read as JSON, with its escapes and exponents honoured.

Today the string reader keeps the character after a backslash and throws the backslash away. That works for \" and \\, but \n turns into a plain "n" and \u0041 into "u0041". The number reader takes only a decimal run, so "1e5" stops at the "e" and reads as 1. I'll give the tokenizer a read_unicode_escape helper that decodes four hex digits, and probably surrogate pairs as well. Because a streamed body can end anywhere, including in the middle of "\uXXXX", a cut-off escape has to be handled without garbage.

For numbers, an end_of_exponent helper extends the run over e/E, an optional sign and digits. The overflow fallback that today looks only at the whole part before the point has to take the exponent into account. A saturating order-of-magnitude then decides between infinity and zero. Tests should pin "\u0041" to "A", "one\ntwo" to a real newline and "1e5" to 100000. They should also cover escapes inside a call body.